Two effects go wrong on the back buffer. Under Direct3D, the stage's colour veil on the back buffer (DDChangeColor) draws nothing, because the back buffer has no texture. It should instead lay its colour over the whole picture with alpha 255 − nAlpha. Under DirectDraw in full screen, the filters (mosaic, blur and the like) write the back buffer with the Direct3D screen conversion, so their pixels come out wrong, with green doubled. The DirectDraw back buffer has the primary's format, so it should be written in that format. The wanted outcome is correct veils and filter output on the back buffer under both renderers.

Today `DDDrawEffectVertices` refuses any source whose `lpTexture` is null and returns FALSE before anything is drawn. That is correct for most effects, because a quad without a picture has nothing to show. The colour veil is different. Its source is the back buffer itself, which has no texture, and the veil only needs its vertex colour blended over the target. An unbound texture samples as opaque white, so drawing with no texture gives the vertex colour with its alpha, which is exactly the veil.

I don't want to drop the null check for everyone, since that would make real "nothing to draw" cases report success and paint flat colour. Giving the back buffer a texture would be heavy. A separate untextured draw path would duplicate the vertex-buffer, scene and render-target steps. So I add a trailing `bool bTextureOptional` to `DDDrawEffectQuad` and `DDDrawEffectVertices`, defaulting to false in the header, and pass it straight through. Only the veil opts in. Every other caller keeps the current refusal. The veil's caller has to start passing true, and that edit is outside this function. With the option set, `DDWriteQuad` still writes into `tex.lpVertexBuffer`, so I need to check that the back buffer's record really holds a vertex buffer. The texture coordinates built from `nTexWidth`/`nTexHeight` no longer matter once the sampler returns white.

The second problem is in the channel helpers. `cEffectChannels` and `DDCompose16` pick `ScreenChannels` whenever the caller says the pixels go into the full-screen back buffer, and `DDCompose16` then doubles green for 5-to-6 bits. That conversion exists only because Direct3D's back buffer has a different format from its textures. Under DirectDraw every surface, the full-screen back buffer included, has the primary's format, so the conversion corrupts the pixels. The cleanest fix is to ignore the flag unless `lpDTCon` is set, doing it inside these two helpers rather than in every filter. In the constructor I fold `lpDTCon != nullptr` into `bFullScreenBackBuffer` before it chooses the join channels. In `DDCompose16` I add it to the condition. The DirectDraw branch of `DDCompose16` already adds no alpha bit, so it stays as it is. I should also check whether `DDEffectJoin` or any other path reads the flag on its own.

The header comments need to say that the back-buffer conversion applies under Direct3D only, and to describe the new texture-optional behaviour.

Tests should pin down two things. First, under a 32-bit Direct3D config, `DDChangeColor` on the back buffer returns 1. It must colour both the first and the last pixel, even with a small rectangle, blending the given colour over the painted pixel with alpha 255 − nAlpha and keeping the top byte. The cases should cover nAlpha at 0 and at 255. Second, under a 16-bit DirectDraw config, mosaic and blur into the back buffer must produce the R5G6B5 values computed in the primary's own format, with no doubled green.